When the login page can't be loaded, the player gets the engine's English error text. A platform answer with an HTTP error status, such as a maintenance notice, is treated as a failure and hidden, even though it is the page the player needs to see. Separately, the login window forwards Tab and Enter to the page but cannot tell when the page has taken them. Callers need a completion notice for each key.

Today the form connects to the page's loadingChanged itself. On any failed status other than the aborted code it logs, hides the page and emits PageLoadFailed with the engine's errorString. That lumps HTTP-status errors in with real connection failures and shows English text. I'm moving load-failure handling into the browser base, which now watches loadingChanged instead of loadFinished. There, an HTTP-status failure still completes as a document, an aborted load is ignored, and any other failure goes to a virtual OnLoadFailed with a Chinese reason. That means the form drops its LoadingChanged slot, the PageLoadFailed signal, the abort constant and the loading-info forward declaration. I still need to check whoever connected to PageLoadFailed and move them to the new hook. I also need to check whether the form should still hide the page on failure.

For the keys, ForwardTabKey and ForwardEnterKey take an optional callback that ForwardKeyCall threads through. An empty callback becomes a no-op. It must run exactly once on every path: at once when there is no script window, at once when the submit button isn't found, and otherwise after the set-control-value call answers. That last call replaces CallPage here, and the lambda no longer captures this. Tests should pin each of these paths. They should also check that a 503-style answer reaches OnDocumentComplete, that an aborted load produces no notice, and that a refused connection yields the refused-connection reason.